When a ledger object re-reads its file after only its own appends, it hands back the events it already held plus the new ones, without reparsing. That shortcut ignores what the earlier load depended on. If a new event type is registered, or the required-fields table changes, lines that were skipped as invalid may now be valid, but they stay missing until something else forces a full reload. The result is an event list that disagrees with what a fresh read of the same file would give. Reuse should happen only when a full read would give the same events.

Today `load_cached` compares the file's current key with the key recorded after our last append. If they match and `deserialize`, `validate_event` and `json.loads` are still the native ones, it returns the carried copy of events. `append` does the same bookkeeping: when the written record is a single line and the known cache is an exact list whose key matches the key before the write, it extends that list instead of invalidating it. Neither path asks whether the rules that decided validity have moved since the events were parsed. Both only check that the functions are the native ones.

Validity depends on state outside the file. `validate_event` consults the protocol's `_EVENT_TYPES` registry and the `_REQUIRED_FIELDS` table. A line dropped at load time because its type was unknown becomes a valid event once that type is registered. The carried list never gets it back, because no byte of the file changed except our own appends. The same goes for a required-fields table that was loosened or tightened.

I want to take a snapshot of those rules at the moment of a full load and require an equal snapshot before either reuse path fires. The snapshot is a tuple of a frozenset of `_EVENT_TYPES` and the items of `_REQUIRED_FIELDS` turned into a tuple. Both can be compared by value with `PyObject_RichCompareBool`. Item order in the fields table counts in that comparison, so a mere reordering forces a full reread. That is wasteful but never wrong. I could instead drop the reuse whenever a registry is touched, but that needs hooks in other code. Comparing the rules on use keeps the check local to this file. The cost is one snapshot per check.

I also want to store the snapshot only when the load was truly reusable: parsed by the native path, with no malformed line skipped. To know the second part, `LineWarning` needs to count its calls. The counter is mutable because the warner is passed as const. `parse_ledger` then reports that condition through an out-parameter. When the load is not reusable, the stored rules are None, so `rules_unchanged` fails and the next load after an append reparses. Treating any skipped line this way is deliberately strict. It is probably also the cheapest answer to a skipped line that could read differently on a later pass. A missing attribute, as on an object that never fully loaded, counts as unchanged rules not being known, so it also fails.

`rules_unchanged` uses `PyObject_GetOptionalAttr`. Whether the Python versions this module builds against provide it, or need a compat shim, still needs a look. Every full load resets `_loaded_rules` alongside `_appended`, so a fresh parse records either the current state or None. Any other code that clears `_cache` or `_appended` probably ought to clear it too, and I should check for such places.

Tests should cover these cases. A file with a line of an unregistered type loads without it. Register the type, append through the same object, and load again: the formerly skipped line must now be present, in file order. A change to required fields between load and append must likewise cause a full reread. A file with a malformed line, followed by an append and a load, must reparse rather than reuse. The existing fast path must still return the carried events when nothing changed, and must still skip reuse when `deserialize` or `validate_event` is overridden.